Scripts that drive a workbook through this native sheet have no way to delete or insert whole rows or columns. They want the same behaviour as the spreadsheet application: cells shift and every reference in the workbook follows. If the edit cannot be done cleanly, it should be refused and the workbook left unchanged.

Today this native sheet class implements the automation sheet interface only for reading and writing single cells: value, formula, setValue, setFormula, and lastError. The interface is gaining pure virtual deleteRow, deleteColumn, insertRow and insertColumn, so this class has to override all four or it stops compiling. The in-memory test sheet only moves its cells. Here the work is much bigger: formulas on every sheet, defined names, charts, tables and drawings in the package that point into the edited sheet all need adjusting.

I plan to have the four overrides feed one private editLines that takes a formula::SheetEdit. That helper will hand the work to RowColumnEdit, which prepares everything on copies before applying it, so a refusal leaves the package untouched. Because editLines takes a formula::SheetEdit, the header needs formula/sheetedit.h. Tests should cover references following the edit across sheets, refusals such as a deleted table header or an array formula, and that lastError is set with the workbook unchanged after a refusal.